Filled rectangles drawn with a clear pen come out one pixel too wide and one pixel too tall. On the platform, a box with a clear pen is one pixel narrower and lower than its outline would be. Clear-pen boxes should match that, so rasterised pictures line up with platform output.

In RasterRectangle, the path for no pen or a one-pixel pen fills brush rows from t + in to bt - in and columns from l + in to r - in. Here in is 1 when the pen is on and 0 when it is off. With a pen, that keeps the brush inside the outline on all four sides. Without a pen, though, in is 0, so the brush runs all the way to bt and r. The platform leaves that right column and bottom row empty. The cause is that one offset serves both the near and the far edges. I keep in on the top and left edges and always stop the fill at bt - 1 and r - 1. The pen-on result stays the same, since in equals 1 there, and only the clear-pen fill shrinks. I don't move the corner points before the call, because the pen path in the same function uses them.

For very thin boxes the row loop can now be empty, which is fine. A run where r - 1 is less than l probably needs a check in Run. The clear-pen test's blue count drops, and a row-text check should pin the exact columns. The hatch test's loop bounds must shrink by one in x and y.